A remote client that opens a Telnet subnegotiation (IAC SB) and never sends the closing IAC SE makes the line reader drop everything it sends afterwards, for the rest of the session. Commands are silently lost. An unended subnegotiation should stop after a small, bounded length, and the bytes that follow should be read as normal input again.

Today the reader stays in State::Sub, or State::SubIac, until it sees IAC followed by SE. Any other byte keeps it there. One missing or corrupted IAC SE therefore swallows all later input. No client option we care about needs a long subnegotiation, so I will cap it at kMaxSubnegotiation bytes (64) and track them in a counter, subBytes. The counter is cleared when the reader leaves State::Iac and in Reset(). I count every byte after the SB: the option byte, both bytes of a doubled IAC, and the IAC that comes before SE. The SE check comes before the count, so an IAC SE that lands right at the limit still ends the subnegotiation cleanly.

When the 65th byte arrives with no SE, I switch back to Text and fall through into the Text case. That byte is then handled as ordinary input and not dropped. If it is an IAC, it starts a new command. I merge the Sub and SubIac cases so both share the counter. The header comment has to describe this new behaviour.

The tests should cover three cases. First, 63 bytes after the option byte, followed by text and a following line. Second, a doubled IAC counted inside the limit. Third, an IAC option command arriving just past the limit.